A format in the emulated drive today always runs to completion, or stops only when a track itself fails. The drive needs to model a format that is cut short partway through, for example by a reset or power loss while the work is in progress. The disk should be left with only some tracks laid and one partly laid, and the DOS should report an error naming the track where it stopped. Callers also need to know how many tracks a format lays down.

Today LayDownTracks formats every track from 1 to layout.maxTrack. It stops early only when disk.FormatTrack returns a job error. The choice of layout is made by LayoutForFormat, which is local to the format code: 1581 layout on a 1581, double-sided on a 1571 in double-sided mode, otherwise 1541. The drive's timed-work layer probably wants to split a format across time and stop it partway. To do that it needs the number of tracks before the work starts and a way to make the DOS lay down only part of the disk. I am exposing the layout choice as FormatLayout from this header, so Dos::FormatTracks can read maxTrack without copying the rules.

For the cut, I am adding an optional formatCut to DosState instead of adding a parameter to FormatCommand. The format is reached through RunCommand, and threading an argument through the command dispatch would touch every command. Dos::CommandCutShort sets the field, runs the command and resets it, so a normal format never sees a stale cut. In LayDownTracks, once the track number passes wholeTracks, a partOfNext above zero lays that fraction of the track. Either way, it returns the cut's error naming that track, so the directory is never written. Tests should cover: wholeTracks of 0, partOfNext of 0, a 1571 in double-sided mode (70 tracks), and the error message naming the right track.